When a Holux waypoint at latitude or longitude zero is read and then written to a native waypoint file, the coordinate text can come out as a negative zero, because the image holds the latitude negated. The native file should show a plain unsigned zero for such positions. Stray minus signs look wrong and may trip other tools that read the file.

The Holux image stores the latitude negated. Negating a zero gives -0.0, which carries its sign bit through to the native waypoint writer. A C-style fixed formatter then probably prints "-0.000000". The right place to fix this is probably the shared formatting or the writer, so that a signed zero never shows a sign. Patching only the Holux reader would leave other readers that flip signs exposed. The related FormatFixed expectation that -0.0 gives "0.0" suggests the fix goes in the formatting path. Which helper the waypoint writer actually uses for its coordinates still needs a look.

The test builds a blank Holux image and puts slot 0 at 0,0 named "Origin". It reads the image, writes out.wpt, and checks the first 36 characters of line index 4. That is the first waypoint record, assuming the header takes four lines. The expected text is "   1,Origin,   0.000000,   0.000000,", which pins both the unsigned latitude and the longitude. The test needs the header for the native format included, so it can call WriteWaypointFile.